The File menu's recently-used-file entries never appear. Their menu items exist but are always hidden and choosing one does nothing, so users cannot reopen a recent venue from the menu. The preset arrangements also only place the main window. The tool windows a preset names are not moved or shown, and the ones it leaves out are not closed. Windows saved as hidden can also come back at the next start. Wanted: a working recent-files list that stays current after open and save, and presets that fully lay out the tool windows.

Today each tool window is handled through a `ToolWindowLoader`, a `std::function<void(bool forced)>` held in `loaders_`. The Tools menu calls it with true and then `UpdateVisibleWindows`. `ShowWindows` calls it with false for each window in its order. The closure decides everything: where the window goes, whether it loads, and whether it is shown. `MainWindow` cannot move, show or close a window itself, so `ArrangePreset` does nothing beyond `PositionPreset`, `UpdateVisibleWindows` and the hub update. On the File menu, the ten `mnuFileMRU` items and `mnuFileSep4` are created hidden with no handler, and nothing ever fills them. `OpenRecentFile` exists but nothing in the menu reaches it.

An opaque loader cannot be told "move here, then show, or unload". I am replacing it with a `ToolWindowSlot*` that offers `Load()` and `Unload()`, set through `SetToolWindowSlot`, with `SlotOf` returning null when the slot is missing. A null slot keeps the Tools item disabled, and the arrangements pass that window over. `MainWindow` then owns a `WindowPositions` and a `RecentFiles`, both built from `options.Store()`, so the placement and the list logic live in one place and not in each loader's closure. Every caller of `SetToolWindowLoader` still needs a look, because each has to hand over a slot instead.

For the Tools menu, `OpenToolWindow` only calls `Show()` on an already loaded window. Otherwise it positions the window with forced true, refreshes it through `windows_.Find`, and updates the visible windows. `ShowWindows` now loads a window only when `StoredPlace` says it was visible, so a window saved as hidden stays closed.

`ArrangePreset` maps the preset and mode to a column through `ColumnOf`; 800 x 600 is the same in both modes. It makes three passes in registry order:
- It moves every window the preset opens, with a size only when the preset gives a width.
- It shows those windows.
- It closes the rest. A loaded window has its place saved as hidden and is unloaded. One that is not loaded is marked hidden, so it does not come back at the next start.

Moving everything before showing anything avoids visible jumps.

For the list, `ShowMRUListEntries` hides items 1 to 9 and the separator. It then takes up to `RecentFileListEntries()` paths from `ListedPaths`, which stops at the first empty slot. Each item gets the text "&n shortened-path" and the full path as its data. A literal "&" is doubled so it is not read as an access key. `ShortenPath` is measured with the File menu's font through `TextWidth`. The separator shows only when at least one path is listed. Item 0 is still created, but it is never shown and its click does nothing. `RecentFileItem` throws for anything outside 1 to 9. The list is refreshed after New's siblings Open, Save and Save As, after `OpenRecentFile` whether or not the open succeeded, and at the end of `ShowWindows`.

Tests should pin down the following:
- `ColumnOf` for each preset and mode.
- `ArrangePreset` unloading and saving as hidden the windows it does not open, and marking the unloaded ones hidden.
- `ShowWindows` skipping a window stored as hidden.
- The item text and the doubled "&".
- The separator's visibility with an empty list.
- The entry count capped by the option.
- `ShortenPath` keeping the tail after a separator, and never splitting a UTF-8 sequence when it cuts.